Figures drawn through the shared person code can only have an ordinary living face: a skin-coloured head with eyes. Some cards need a skeletal figure, such as a Death-style character, and right now there is no way to give a person a skull without drawing it by hand on each card. Figures should be able to opt into a skull head that uses the same placement, outline weight and colour scheme as a normal face. That keeps skeletal characters consistent with the rest of the deck.

Right now drawFace always paints a skin-filled circle of kHeadRadius centred at the origin with kSkinInk as outline, then adds the eyes and the other features. No path leads to anything else. I want a switch on Look, a `skull` flag, so that any figure can ask for a skull head. When the flag is set, drawFace hands off to a separate drawing routine and returns early. The flag check goes first, before any face feature is drawn, so none of the normal eyes or mouth get painted over the skull.

The skull outline has two parts: a cranium the size of the head, and a rounded jaw block below it. I need these as one shape so there is no seam stroked across the join. The shared shapes helpers probably have mergedOutline for this, so I'll include that header rather than union the paths inline. The fill colour is look.skin, so each card can choose a bone tint, and the outline is that colour darkened. I use darker ink rather than kSkinInk because kSkinInk is a flesh brown that would look wrong on bone. Eye sockets and the nose cavity are dark fills with no outline. The teeth are thin strokes over the jaw.

The Look struct needs the new boolean, with a default of false so existing figures are unchanged. Whichever card wants a skeleton has to set it. A test should check that rendering with the flag off gives the same output as before, and that with the flag on the ordinary eyes do not appear.